Several source files each define their own small helper that turns a UTF-8 std::string into a QString. The message, confirmation and error boxes have one, and the main form and the text-fit code have others. They all do the same thing under different names. We want these private copies gone, with every place converting text the same way, so no copy can drift from the others. The text users see must not change.

In this file, the anonymous-namespace `fromBytes` calls `QString::fromUtf8` with the string's data and its size cast to `qsizetype`. `showMessageBox`, `askConfirmation` and `showErrorBox` each pass their text through it. The form code has a `text` helper with the same body, and the text-fit code has `fromUtf8`. Qt already offers `QString::fromStdString`, which decodes the string as UTF-8 and honours its full length, so a wrapper buys nothing. Writing a new shared helper in a common header would only rename the duplication. Calling the Qt function directly is the smallest way to get one conversion everywhere, so I drop `fromBytes` and call `QString::fromStdString` at each of the three call sites. The cleanup runs through other files too: the form's `text` helper goes, the text-fit `fromUtf8` goes, and their call sites change the same way.

The behaviour I must keep is that of the explicit-length `fromUtf8` call. The Qt documentation describes `fromStdString` as a UTF-8 conversion that uses the string's size, so embedded NUL bytes stay in, and invalid UTF-8 probably still turns into replacement characters. Nothing in `runBox` changes, so a name or question containing "<b>" is still shown as plain text. A test should open each of the three boxes with non-ASCII text, say Cyrillic with typographic quotes, and check that the box text matches. It should also check that `errorBoxText` output still reaches the critical box intact.